The test sources are formatted inconsistently. Some put function braces on their own line and others attach them. Some split single-statement loops and ifs across two lines. Table rows in the message tests are hand-wrapped, with several fields packed onto continuation lines and whole lambdas squeezed onto one line.

I want every test file brought to the project's single formatting style, with no change in behaviour. Then later edits produce small, focused diffs, and review time goes to test content instead of whitespace.

Right now the message-format tests build their FormatCases table by hand. Short rows sit on one line. Longer rows break wherever the author chose, so a template vector, a Raised call and the expected strings can end up on one continuation line. The inline lambdas that adjust an ErrorRecord (setting unit to 4, or clearing axisName and unitName) are crammed onto one or two lines. PrintTo and the PostErrorIgnoresNull test put their whole body on the signature line. Several single-statement for loops and ifs put the statement on the next line. The Expected array in the registration test lists one entry per line. The application and printer-link tests drift the other way: braces on their own line, and trailing comments aligned by hand with extra spaces.

None of this is a bug. It comes from writing the files by hand without running the formatter over them. Each later edit either keeps the local style or reflows nearby lines, and that noise hides the real change.

My plan is to run the project's formatter over the whole of each file and accept its output. I won't touch up individual spots, because the goal is that formatting the files again leaves them unchanged. One option is to fence the case tables off from formatting so they keep their dense hand layout. I'd rather not do that. Fenced regions drift, and the formatter's choice is predictable: a row that fits stays on one line, and a row that doesn't puts one field per line. The Expected array comes out packed two entries per row with aligned columns. That is less obvious, but it is what the style produces, and I'll leave it.

The part that needs care is adjacent string-literal concatenation in the languages test. Pieces like "Fran\xC3\xA7" followed by "ais" are split on purpose, because a hex escape would otherwise take the following hex-digit letters as part of the escape. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. I'll still check each one, including the table constant, the Name(2) expectation and the Utf8ToWide case. Trailing comments such as "// two bytes each" and "// -1: leave as it is" must stay attached to their statements. The re-aligned comments in the translate cases and the Step table only change spacing. The lambdas that build an ErrorRecord expand onto several lines but do the same thing, and the case names that PrintTo reports stay the same.

The same pass should cover the other test files in the suite: the languages tests, the application tests and the printer-link tests. Otherwise the inconsistency just moves somewhere else. Formatting only the file I'm already in would leave the codebase half-converted.

This needs no new test. What matters is that the existing suite behaves exactly as before. Every parameterised FormatTable case should still be generated under the same name with the same expected text, flags and identifier strings. The golden-file dump comparison and the 511-character truncation checks should still hold. A second run of the formatter should produce no changes, which is the real check that the style is now fixed in place.